When a code library file is read, a definition can hold lines that are quietly changed or dropped. A stray line that is not a field is skipped. A code outside 1 to 9999, a precision outside 0 to 8, a scale that is not a positive number, or an out-of-range colour is silently brought into range. A field given twice in one definition just loses its first value. The user never learns that the file says one thing and the library holds another. Each such line should be reported with its line number and the value actually kept.

Today `definitionCode::lire` reads lines after a "Code {" until the closing brace, matching each line against `kMotsCles`. A line with no keyword is dropped with a bare `continue`. `code` and `precisionAltitudes` go through `borne`. `echelleBloc` falls back to 1.0 when it is not positive or not finite. Colours go through `lireCouleur`. Assigning a field a second time overwrites the first. None of this is wrong as a way to recover, but all of it is silent. The only voice the reader has is `lecteur.signaler`, which counts and announces a whole definition as ignored. These lines are not ignored definitions, so that call does not fit.

What I want is a second, milder voice on the reader: `lecteurCodes::remarquer(line, what)`. It prints the file name, the line number and the text, and counts into its own `remarques_`, kept apart from `ignores_`. The library side can then read that count. `garderFichierLu` currently keeps a copy of the user's file only when definitions were ignored. It should also keep one when lines were remarked, because rewriting the file would otherwise erase what the user wrote without a trace. That belongs in the table code and the reader, not here. In `lire` I only need to call `remarquer` at the right moments.

For out-of-range values I compare the bounded result with the raw `entierDuTexte(valeur)` and remark only when they differ. The message names the field, quotes the text as read, states the range and gives the value kept. A small lambda, `horsLimites`, keeps the four cases in one message shape. For colours I compare `lireCouleur(valeur)` with `entierDuTexte(valeur)`. That is right if `lireCouleur` is a clamp of the integer. If it also accepts names or other forms, such a colour would be reported falsely, so that still needs a look. For the scale, the existing condition already covers zero, negatives, NaN and infinity, so I add the remark inside it. A non-numeric code probably reads as 0 and is raised to 1, which gets reported. That is the point.

For repeats I keep one slot per keyword in `donne[kNombreMotsCles]`, zero-initialised, holding the line where the field was last given. The start and end keywords are excluded: `kDebut` already ends the record with an error, and `kFin` returns. Line numbers start from the reader's count, so I assume zero never names a real line, which is probably true. The message names the earlier line and says the last value is kept, quoting it. `std::to_string` needs `<string>`.

Stray lines are remarked only when not empty, since blank lines between fields are ordinary layout. I have to check whether `ligne` arrives trimmed. If not, a line of spaces would be reported, which would be noise. The remark comes before `continue`, so the record still goes on reading.

A test should feed a definition that has a field given twice, a code of 0 and of 10000, a precision of 9, a scale of -1, a colour out of range, a free-text line and a blank line. It should check that one remark appears per faulty line, with the right line number and the kept value. It should check that the blank line and in-range values produce nothing. It should check that the definition is still loaded with the clamped values. Finally, once the library is saved, the original file should be kept aside because lines were remarked.